Callers of the session-approval read must pass the row-lock clause themselves, taken from the store's `forUpdate()`. The locking the read depends on therefore rests with each caller, and one could get it wrong. The password-attempt counter also builds its own PostgreSQL-only clause inline. The approval read should take its own lock, so that two changes of one session are still judged one after the other.

At present `Sessions::ApprovalInProgress` takes a `forUpdate` string and appends it to its SELECT on SESSAO. Both authorisation checks in this file, `RequireDiscountAuthorised` and `RequireCommercialAuthorised`, pass `c.store.forUpdate()` for it. The header comment says the read is meant to happen under the session row's lock, but whether that holds depends on what each caller supplies. `RecordPasswordCheck` repeats the same decision inline, adding " FOR UPDATE" when the driver is QPSQL. I want that choice made in one place, from the database handle, through a shared `ForUpdate(db)` helper. Then `ApprovalInProgress` can drop the parameter and lock on its own. The quote-holding reads in the execution code move the same way, to a `HoldQuote` helper.

Here the only change is that both calls lose the third argument. What they read stays the same. On SQLite the helper probably returns nothing, as the password code does now, relying on SQLite's write lock. I still need to check that `ForUpdate(db)` gives the same clause `c.store.forUpdate()` gave for every driver in use. A test should run two approvals of one session at once on PostgreSQL and confirm the second waits for the first, so one confirmation cannot serve two quotes.